Two tests about batches stopped by signals find the batch's child processes by matching "--batch-child" anywhere on a command line. Any other sorvex batch running on the machine, such as another test in a parallel run or a leftover from a crashed one, also matches. The tests can then count, wait for or even kill the wrong processes, and they fail or pass for reasons unrelated to the code under test. Each test should only ever see the children of the batch it started.

Right now ABatchStoppedByASignalStopsItsChildrenFirst waits for two processes matching "--batch-child", sends SIGTERM to the batch, and then expects no process matching "--batch-child" to remain. AChildStoppedByASignalIsNamedForIt picks the child to SIGKILL by matching "-- b.lwo". None of these patterns is tied to this test's batch. A second batch anywhere on the system satisfies the wait early, makes the "no children left" check fail, or gives two "-- b.lwo" hits, which trips the ASSERT_EQ on size 1. In the worst case we kill some other run's child.

The children's settings live in the batch's scratch folder, which for the Waiting fixture is w.tmp, so that path probably appears on each child's command line and is unique to this test. I'll match on w.tmp instead, both when waiting for the two children and when checking that none survive the SIGTERM. To single out the b.lwo child I'll combine the two as w.tmp followed by ".*-- b.lwo". That assumes processesWith treats its argument as a regular expression, which I need to confirm. If it does a plain substring match, the combined pattern never matches. I should also check that w.tmp contains no regex metacharacters that would change what it matches. The rest of both tests stays as it is. Each test should still find exactly two children, and after the signal it should find none of its own, whatever else is running.